The mouse-cursor visibility setting is a loose top-level field of the active game state. Every other input setting (key configs, hat switch) lives in the state's input group. It should move there. Save and load, the cursor-show behaviour on load, and tests must keep working unchanged.

Right now ActiveGameState carries MouseCursorShown as a plain uint8_t defaulting to 1, next to FollowersActive. The input-related settings, KeyConfigKeyboard, KeyConfigPad and HatSwitch, already sit under Input. The upward-link file wires it to the shell through SetMouseCursorSettingLink and a MouseCursorShown() accessor. I want the field under Input so it is grouped with the other input state. The link setup around it can then be pruned: the cursor accessor and its registration go, along with the font and icon link helpers and their includes. Those probably need to be installed elsewhere, so I need to check where.

Every reference has to follow the field. The save serializer reads and writes field 109 as U8 and, when reading, calls ShowCursorNow with the non-zero test. The tests set or expect the value too: the constructed-defaults test, the save round-trip test, and a fixture that resets it to 0. The default of 1 should carry over into the Input struct. The defaults test pins that, and the round-trip test checks that 0 survives saving and loading.